The `nsf` command writes its output by opening the destination with fopen and writing into it directly. A failed or interrupted write can leave a truncated or half-replaced NSF where a good file used to be. It should replace the destination the way song saves already do, so a failure leaves any previous file untouched. It should also load songs the same way the other CLI verbs do.

Right now runNsf reads the input with cliReadFile and builds a Song with loadSong and SongLoadHooks. That block is copied almost word for word in the save, render and famitone verbs. At the end it opens args[2] with std::fopen in "wb" mode and fwrites the buffer, which truncates the existing file before anything new is in it. Save avoids this by using a temporary file, fsync and rename. FamiTone has its own replaceFile, and the asm exporters call writeTextFileAtomically. I'm pulling one writeFileAtomically out into song/AtomicFile.h and using it for the NSF bytes. The error text stays "cannot write " plus the path. That way there's a single atomic writer instead of another copy or a plain fwrite.

The duplicated load block becomes cliLoadSong(path) in Cli. It throws the same "not a song file this program can read" message, so runNsf only needs AtomicFile.h and not SongFile.h. exportNsf failures still throw with the input path. I probably need writeFileAtomically overloads for both std::string and std::vector<uint8_t>. A test should check two things: an unwritable destination leaves the old file's bytes unchanged, and a successful run produces the exact exported bytes.